Several fault-walk test files each carry their own copy of the same setup and teardown: copying the seeded office's DataBase folder into a fresh run's folder, and starting the program once more without a login to read what a table holds afterwards. The copies have drifted; some stop on a failed copy and others carry on. One shared way of doing each step is wanted, so these tests stay in step and stay short.

In this file, `copy_office(run)` creates `run.folder + "DataBase/"` and copies every file of `office()` into it, with `ASSERT_EQ` on each step. At the end of `run_case` a `Program next` continues in the earlier folder, skips the login, reads `scenario::all_records(table)` into `out.stored`, and expects `start()` to return 0. The other walk files repeat both steps nearly word for word, but they use `EXPECT_EQ` on the copy. So I am moving the copy onto `Program` as `copy_database(db)`, a const member beside `continue_in`, which builds the DataBase folder from its own `folder`. I give it the assert form, because a run on a half-copied database would only produce misleading failures. A fatal assert inside a helper returns only from that helper, though, and the caller keeps going. That is the same behaviour as the old `copy_office`, so nothing changes here. The reread becomes `read_at_next_start(folder, reader)`, taking the reading step as a callback so that this file can keep reading a single table.

Both call sites in this file, `run_case` and the full-disk batch test, switch to `copy_database(office())`, and the local helper goes away. The other files take the same helper and drop their own `office()` and `Box` copies in favour of shared ones. The walks themselves must still reach the same outcomes. Nothing new needs testing, but the existing walks should pass unchanged, which shows the shared helpers copy and reread exactly as before.